The campaign parser's tests only show that a far-off size (119 bytes) is refused. A file one byte shorter or longer than 31944 bytes should also be refused, with error 5 and a message naming its size. Such a file might otherwise read, and saving it would quietly drop or add that byte.

Today the size test feeds ParseCampaign a 119-byte string and expects the report "5", "Invalid procedure call or argument" and "A campaign file is 31944 bytes; this file has 119." That would also pass if the size check were a lower bound, or if the parser read a fixed run of bytes and ignored the rest. Those near sizes are the dangerous ones. A file one byte short or long could parse, and the next save would write exactly 31944 bytes, losing or adding data without a word. I still need to look at the parser's comparison to confirm it is strict equality, and fix it if it is not.

I'll turn the single case into a loop over 119, kCampaignFileSize − 1 and kCampaignFileSize + 1, each filled with 0x01, and build the expected message with std::to_string(size). That pins both the refusal and that the reported count is the actual size. I'll declare one Campaign, partly, before the loop and reuse it for the zero-count case that follows. Those later expectations come after parsing zeroCount, so sharing the object does not weaken them.